The credentials round-trip test checks that the Movebank username and password survive storage with non-ASCII text and that the stored value hides them. It never checks that the password stays out of Qt log output. I want the test to fail if any message logged while credentials are stored or read contains the password.

Today the test CredentialsRoundTripWithNonAsciiText builds a settings object and stores a user and password with accents, CJK and an emoji. It then reads them back through getMBUsername and getMBPassword and inspects the raw Base64 value. Nothing looks at what gets logged along the way. A qDebug or qWarning in the cipher or settings code that printed the plaintext would go unnoticed. The on-disk check does not cover that.

I install a Qt message handler at the start of the test and collect every message into a local list. The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer. So it reaches the list through a function-static pointer. I keep the previous handler and restore it after the read-back, before the log assertions, so that a failing EXPECT cannot leave the capture in place. Each logged line must not contain the password, and a failure prints the line. An empty log passes, which is correct. Only the password is checked here.